Cameras report alarms from their own threads, but nothing checks that the wall's alarm count and alarm sound stay right when two cameras report at the same time. A lost or doubled update would leave a wrong count, or a sound that never stops. This needs pinning down.

The wall keeps its alarm state under m_alarmLock, and OnCameraAlarm is reached from camera threads. The existing alarm sound tests drive everything from one thread, so they never exercise interleaved reports. Sequential calls cannot show a race, so I want a test where two real threads flap alarms. Each camera counts once at most, however often it reports, so its last report is what should decide the result.

In the AlarmSoundTest fixture, with the alarm sound switch on, one thread flips camera "A" on and off 500 times and ends on. Another does the same for "B" and ends off. After both join, the test expects AlarmCount to be exactly 1, AlarmSounding to be true, and AlarmPlaying to be true. That covers a count that drifts from repeated on/off pairs, and a sound stopped by B's final off while A is still on. The file needs <thread>. If the test fails, the locking in the player needs a closer look.